The voice pass tests have drifted from the project's formatting: several if/else branches sit on one line, while the rest of the code base is being brought to one consistent layout. The frame-shaping test also ends with a hand-written block for the full low-pass edge that repeats what its per-band loop already checks. A timescale test reaches into the renderer's internal frame counters. I want the file formatted like the rest of the engine and trimmed to the checks that earn their place, with no change to the engine's behaviour.

The file holds the VoicePass tests. FrameShaping walks a table of filter and damping settings and, for every band k, works out the expected value. A negative filter gives a low-pass: bands from c + 20 up are zeroed, and bands from the first one past c are faded with smoothStep. A positive filter gives the mirror-image high-pass. Each frame[k + 1] is then compared against that expectation, and the two end slots, frame[0] and frame[81], are checked as extrapolations from their neighbours. After the loop, a separate block fills a fresh 82-slot frame with ones, calls shapeBandFrame with filter -1, and asserts band 0, bands 1 and 19, and band 20 by hand.

That trailing block encodes the same formula a second time, using literal indices. With filter -1, c is 0, the first faded band is 1, and the cut falls at 20, which is exactly what the loop computes for any negative filter. I need to check whether the filter table already contains -1. If it does, the block adds nothing. If it does not, the better fix is to add -1 to the table, not to keep a parallel copy of the rule. Either way, one statement of the shaping rule is easier to keep right than two, so the block goes.

TimescaleStartsAfterTheAttack sets kTimescale to 8 and to 0.125 and renders in 64-frame steps. It reads renderer.elapsedFrames and renderer.elapsed directly. It asserts that the step is the normal rate while elapsed lies between 0.9 and 5, and that the step is normal / scale once elapsed passes 15. The trouble is how tightly it binds to the renderer's internals: the field names, the exact blob-time thresholds, and a 1e-5 relative tolerance on a float accumulator. I am dropping it from this file. Before I do, I should make sure the timescale behaviour is still exercised somewhere, perhaps through output comparisons like the ones the other VoicePass tests use. If nothing else covers it, that gap needs to be raised rather than quietly accepted. VelocityTimeScaleAtZero stays as it is, still checking finite output and that elapsed exceeds 1.

The rest of the work is layout only. The single-line if/else in the low-pass and high-pass branches, and the frozen/unfrozen branch in FrozenSeedRepeatsANote, each get their body on its own line. The conditions, the constants 80, 60, 20 and 0.05, the tolerances 1e-4 * (k + 1), 1e-5 and 1e-3, and the failure messages all stay exactly as they are. I have to be careful that reflowing the lines does not change which branch an else binds to. The bodies carry no braces, so the else must stay paired with the inner if, just as it is now.

Alongside this, the engine sources are replacing their file-local bounded helpers with a shared clampOrLow. The old helper returns lo for NaN or values below lo and hi above hi. If clampOrLow keeps that rule, the shaping and gain values these tests observe do not move. That equivalence is worth confirming, because a NaN-to-lo difference would only show up with modulated parameters. Another test file is getting the same formatting pass.

Afterwards, the remaining FrameShaping loop should still pin every band for both filter directions and the end-slot extrapolation. FrozenSeedRepeatsANote should still show a frozen seed repeating within 1e-5 and an unfrozen one differing by more than 1e-3. A build and run should show the same pass set, minus the removed timescale test.